When a first load of a table from a mapped file fails partway, the table can keep bytes that load already wrote. A retry from the first row then leaves stale data past the new load's end. Rows beyond that load should read as zeros.

Today `mapFileRows` moves `data_` within the first page (to `base_ + offset % page`) when `firstByte == 0`, and it assumes the table holds nothing yet. The header comment says the table's bytes so far must be zeros. That assumption breaks when an earlier first load came to nothing. It may have mapped some pages or read edge bytes before returning false, or the caller then read rows instead. A second first load only overwrites the bytes it covers, and `bytes` is clamped to `bytes_ - firstByte`, so anything the failed attempt left beyond that range survives and reads as garbage instead of zeros.

The fix is to call `clear()` before moving `data_` whenever `firstByte` is zero. I considered making every failing path undo its own partial work, but that spreads cleanup across several exits. Emptying at the start of a first load is one place and covers all of them. I still need to check that `clear()` undoes any copy-on-write mappings and not just zeros memory.

The header comment needs rewording. Rows being loaded must not have been written, a first-row load empties the table, and a false return leaves the rows zero. I should confirm the failure paths actually keep that promise.

A test should start a first load that fails after writing something, retry with a shorter load, and check that bytes past its end are zero.